When a pending next_abort call is cancelled while an abort id is already on its way to it, that id is lost. The id should return to the abort queue, still first in line or handed straight to a waiting caller, so no abort is silently dropped.

Today the Channel can only lose an item once it has been taken out. take_for pulls an id with try_receive or async_receive and returns a plain string. If the Python-side future has gone away by then, the string is destroyed and the abort never reaches anyone. The caller that was cancelled should not swallow an id it never delivered. So the Channel needs a way to put an item back. If a receiver is waiting, it should get the item directly. Otherwise the item goes to the front of items_, ahead of anything sent later, so the order stays right.

I won't route the item through async_send. That could block on capacity and would put the item at the back. Pushing it to the front may go past the capacity by the few items in flight, and I accept that. It follows that forward_aborts has to keep dropping with a while loop, not an if, and its comment must change. Giving an item back to a closed channel still has to work, because receivers drain a closed channel. A test should cover the case where the item goes past the capacity with the order a, b, c kept, the hand-off to a waiting receiver leaving size at 0, and the closed-channel case.